When a basis column in A holds an infinite or NaN value, the factorization accepts it. A factor or replace can then let the bad value reach the factors, and solves give garbage. Such a column should make B count as singular, whether it comes in by a load or enters by a replace. Afterwards, replacing it with a regular column should give clean factors.

Today Factorization_Load copies every stored entry of each basis column into the engine's row, column and value arrays without checking it. Factorization_Replace also copies each entering value into its work vector without a check. An infinite or NaN value can therefore reach the engine, and it may not be flagged singular. It can also spread into the factors of the other columns and into later updates. The DenseBasis back-end has the same gap, since an infinite pivot can pass and divide solves to zero. I would rather reuse the singular reporting already in place than add a new status. In the load, any column with a non-finite value gets no entries at all: I reset the write index to the column's start. The engine then reports that column singular, and its singular pair names that position. In the replace, a non-finite entering value goes straight to Rebuilt, which refactors and reports singular. The header comments for Load and Replace need to say all this, and DenseBasis needs the same treatment.

The test should cover NaN, +inf and -inf. It needs two kinds of bad column: one with the bad value beside a regular pivot, and one with the bad value as its only entry. For each, factoring must give BASIS_SINGULAR, and with pairs the reported column must be position 1. Replacing the column with a regular one must give updated or rebuilt factors that solve correctly. Bringing the bad column back in must again report singular.